Fonts listed in a loading-thread group can be scaled copies of a font that the Init group has already loaded, for example through a `!ref:` path with a `scale` attribute. While the thread builds those copies, the main thread keeps drawing text with the original font, so both threads blit from the same glyph sheet at the same time. Whatever a blit records on its source image is not safe when two threads write it together. Concurrent drawing and scaling from one sheet should work without a data race, and the original font and every scaled copy should come out correct.

A scaled font made from `!ref:INIT_FONT` probably builds its layers by blitting from the referenced font's sheet. Ordinary `DrawString` on the main thread blits from that same sheet. A blit does more than read pixels: it marks some state on its source image. When the loading thread and the main thread blit at once, both write that mark, and that is the race. Converting the sheet into its drawing form is a separate, larger step. In the test I do that conversion on the main thread, with a first `DrawString`, before the thread starts, so only the per-blit marking runs concurrently.

The fix belongs in the image or blit code, in whatever field a blit marks on its source. That write has to be safe from two threads, probably by making it atomic or by doing it only when it changes something. Putting one lock around the whole font-scaling step would be too coarse. It would also leave the main thread's own drawing unguarded against any other loader that blits. I still need to check every blit path that marks its source, not just the one fonts use, and confirm that reads of the mark do not rely on ordering the writes never gave.

The test writes a solid 8 by 4 PNG with glyphs 'A' and 'B', each 4 by 4 and each 4 wide, under an ascent of 4. The Init group holds the base font. The LoadingThread group holds eight scaled references, scales 2 through 9, so the thread spends enough time blitting from the sheet. The main thread starts `LoadGroup` through `BeginThread` and draws "ABBA" in a loop until the run is done. It draws at least once, even if the loading finishes fast.

Afterwards the test checks that the run had no error and that each `SCALED%d` font has `CharWidth('A')` equal to 4 times its scale. It also checks that the base font's width is still 4, so scaling did not change the font it copied. The race itself is probably caught only under a thread sanitizer build, and the width checks keep the test meaningful without one.